Several GUI test fixtures each build their own temporary practice database, and each does it slightly differently. This one names the file "praxis.j3db" and others use "praxis.db". Some report the database's last error when creation fails and this one does not. The setup should live in one place so every fixture gets the same temporary folder, the same database file and the same failure reporting.

Today DiaFavoritenTest derives straight from ::testing::Test and owns a j3test::TempDir m_folder. In SetUp it calls dbDatabase.Create on m_folder.path() / "praxis.j3db" without printing dbDatabase.GetLastError() when that fails. It then builds the same path again to pass to CPracticeDatabase::Open. FileStoreFixture, PatientDialogFixture and J3WinAppFixture carry their own copies of this TempDir-plus-Create code, using "praxis.db". I want one base fixture, PracticeFixture, that owns the temporary folder. It should offer CreateDatabase() to create the file and report the error, and DatabaseFile() so that callers like this one can open the same file without spelling out a path.

Here that means deriving from PracticeFixture, dropping m_folder and the TempDir include, calling CreateDatabase(), and opening DatabaseFile(). The file name changes from "praxis.j3db" to whatever the base fixture uses. That is probably fine because nothing else in this file names the path, but I should check. SetUp still calls j3test::GuiApplication::Instance() first. Since this SetUp overrides the base one, it has to call CreateDatabase() itself, so I need to check whether PracticeFixture::SetUp does anything that this override skips. The existing favourites tests should keep passing unchanged, which shows the shared setup behaves the same as before.